In the compression round-trip fuzz harness, the static encoder context is named `ctx`. That generic name says nothing about what it holds, which matters once other contexts appear alongside it. It should have a name that says it is the encoder.

The harness keeps a static `EncoderCtx*` from `tmb_encoder_new()`, checks it on every call, and calls `fuzz::fail` if allocation failed. It then passes it to `tmb_compress` along with the input and packed mem files. The name `ctx` is vague. The harness also writes to an `out` file, so it probably decompresses the packed data as well, and a decoder context may sit there now or be added later. With two contexts, `ctx` becomes ambiguous. Renaming it to `encoder` matches the type and the constructor, and it leaves room for a parallel `decoder` name.

This is a pure rename. I need to update the declaration, the null check, and the `tmb_compress` call. I should search the rest of the function for any other use of `ctx`, since a missed one would fail to compile rather than misbehave. Behaviour stays identical, so no new test is needed. The existing fuzz run just has to build and keep passing.